When a batch script has a mistake on a later line, such as a bad option or a file that cannot be used, batch finds it only after it has scanned the line and run every line before it. By then earlier steps may already have changed the device. Batch should refuse the whole script before scanning, naming the script and the line at fault and saying that nothing was run. Separately, the script's words and the read errors that batch prints can hold control bytes, and these should not reach the terminal raw.

Today `RunBatch` reads the script and checks only that each line names a command that scans a line. It then calls `OpenAndScan` and runs the steps in order. Each command parses its own options and checks its own files only when its line is reached. So a typo on the last line shows up after a full scan and after every earlier line has done its work. `ReadScript` and `Shown` also print the source name, the read reason and the script's words exactly as they are, control bytes included.

I don't want to copy each command's option rules into batch. Instead I run every step once before the scan with `CheckingOnly()` set. Each command parses its arguments and returns `kExitChecked` where it would otherwise open the line. Any other status stops batch: it prints the source, the line number and the words, says the line was refused before the scan and nothing was run, and returns that status. The flag has to be cleared on both the refusal path and the normal path. The code that builds argv and calls `FindCommand(...)->run` becomes one helper, so the check pass and the real pass call the command the same way. I still need to confirm that every scanning command (scan, read, write, meters, dump, import, update, preset, copy) respects the flag and returns `kExitChecked`. A command that ignores it would try to scan during the check.

One edge case is `write`. Its parameter file may not exist yet, because an earlier line such as `read --out` can create it. So while checking, `write` skips its file check, and that check runs when its own line does. For output, I pass the read reason through `EscapeControls`, and `Shown` escapes each word. When the file exists, the reason probably names the file already, so only the missing-file case builds its own "cannot read" text.

Tests should cover these cases. A script with a bad option on its last line exits with that line's status, opens no line and runs no earlier step. A `write` of a file produced by an earlier `read --out` in the same script is not refused. A control byte in a script word comes out escaped in both the refusal message and the per-line echo.